When the target database rejects a message, the run log's #1420 line gives only the error and the SQL. It does not say which message failed. Each rejection line should name the message it concerns, such as "Order 802", so an operator can tell from the log alone which mail was refused.

Right now `MailboxRunSteps::conclude` logs a refusal as `lang(1420)` plus the flattened error and the insert SQL, with nothing about the held message. Members left over after a failed group that are not re-queued are only counted, then handed to `dropMessages` as one combined line. `endIfTargetLost` also uses `dropMessages` with "the target database did not answer". In all three paths the message identity is lost, and the counted paths collapse several messages into one line. I want one #1420 line per message, carrying `describe(...)` of that message's texts, the same helper the success line for 1422 already uses. Each path also needs `markConnectionFailed`, which `dropMessages` probably set until now; that needs a check.

For the test, the count of " #1420 " lines stays at 3, one per run. Each of those lines should now mention "Order 802" and "rejected". That confirms the description sits on the refusal line and belongs to the right message, and that the rejected message is still retried on its own across runs.